The test that makes the simulated controller fail to start drops the open-descriptor limit to zero. That starves everything else in the process too, including the sanitizers' own checks, which need a pipe of two descriptors. The test should still make the simulator's start fail, and still show the failure with the open port left in place. It should do this without breaking sanitizer builds.

Today the test lowers RLIMIT_NOFILE's rlim_cur to 0 around SimulatedControllerClick, so no new descriptor can be opened at all. That reliably makes the simulator's start fail. But anything else that needs a descriptor during that window also fails. A sanitizer runtime that opens a pipe for its own checks probably misbehaves or aborts. The limit only has to be low enough for the simulator to fail. The simulator opens a pseudo-terminal pair and then a pipe. If exactly two descriptors are free, the pair takes both and the pipe fails. A sanitizer that needs a pipe of two still finds room, at least before the pair is taken.

A fixed small number won't do, because the process already holds an unknown set of descriptors, possibly with gaps. So I probe from 0 upward with fcntl(F_GETFD). Each EBADF marks a free slot. When the requested count of free slots has been seen, the limit becomes that slot's number plus one, leaving exactly that many free below it. Gaps are counted as free, which is correct, since the kernel hands out the lowest free number. Nothing else changes: the saved limit is still restored right after the click, and the test still checks that the failure is shown and the port stays.